Four places in the face-ordering code decide where a list is cut between the two worker threads: building the order, finding the narrow depth range, building the narrow order, and gathering the ordered faces. Each one spells out the same rule in full: cut in half only when there is a second thread and the list has at least the split threshold of items, otherwise do not cut. The copies can drift apart when the rule or the threshold changes. The rule should live in one place so every caller splits the same way, with behaviour unchanged.

Right now `buildOrder`, `narrowRange`, `buildNarrowOrder` and the gather step in `orderFaces` each compute `half` with the same inline expression. It yields `n / 2` when `runBoth` is non-null and the size is at least `kSplitFaces`, and it yields `n` otherwise. Callers then read "half equals the size" as "run on one thread". `buildOrder` and `buildNarrowOrder` clear `runBoth` when that happens, and the gather step passes `nullptr` to `runBothOf` unless `half < list.size()`. The only difference between the copies is which size they use: `n`, `depths.size()` or `list.size()`. Two of them are wrapped over two lines. Nothing is wrong yet, but there are four copies of one policy.

I plan to add a small noexcept free function next to `kSplitFaces` and `runBothOf`. It takes the size and the `RunBoth` pointer and returns the split point, using the exact same comparison (`>=`, not `>`) and the same `n / 2` rounding. I could have folded the "clear `runBoth` when not split" step into the helper too, perhaps by returning a pair. I am leaving it out because `narrowRange` and the gather step treat the no-split case differently from the two order builders. Returning just the index keeps each caller's handling as it is and keeps the helper trivial. I put the helper right after `kSharedSortBits` so that it sits below `kSplitFaces`, which it reads.

Edge cases stay as they are. An empty list gives 0, which equals `n`, so it counts as no split, and `narrowRange` already returns early on empty input anyway. A size exactly equal to `kSplitFaces` with a thread available still splits. An odd size puts the extra item in the back part. Any other file that splits lists the same way probably deserves a look, but I only touch this one. Tests should cover three cases: a size one below the threshold, a size at the threshold with and without `runBoth`, and an odd size. They should check that the resulting order and the gathered faces match the single-threaded output.